Two things go wrong on the dashboard. When something brings the main frame to the foreground while a touch dialog is open over it, the blocked window is activated instead of the dialog, so Esc and other keys go nowhere useful. Repainting the view also trusts the unused fourth byte of each pixel to be harmless, which it need not be. Keys should reach the open dialog, and the view should paint opaque and correct.

Today `BringMainFrameToForeground` calls `activateWindow()` on the top-level window unconditionally. When a modal dialog from `ExecInFront` is up, that hands activation to a window the dialog blocks, so the keyboard lands somewhere it cannot be used. The splash's `closeEvent` does the same with `mainWindow_`. I want one shared helper, `ActivateWindowOrItsDialog`, declared next to `ExecInFront`: it activates the blocking modal dialog when there is one and the window otherwise. Both call sites use it, rather than each checking for an active modal widget itself. `ExecInFront` should also ask for the keyboard once its dialog is shown, because a compositor may map the dialog without focus. The helper's implementation still needs writing where `ExecInFront` lives.

`paintEvent` wraps the view's BGRX bitmap as a `Format_RGB32` QImage without copying it and draws the whole image at 0,0. RGB32 expects the spare byte to be 0xFF, and the view probably leaves it as something else, so the result can depend on the paint engine. I'll move the drawing into a helper, `DrawWindowImage` in app/WindowImage.h, that takes the painter, the image and `event->region()`. It makes the spare byte opaque and probably limits the work to the region being repainted. That is why the event parameter now needs a name and QPaintEvent needs to be included. Keeping it in a separate file lets it be tested without a widget.

Tests should check that pixels painted from a bitmap with a non-0xFF spare byte come out opaque and that areas outside the region are left alone. For activation, with a modal dialog open, bringing the frame forward or closing the splash should leave the dialog as the active window. With no dialog open, the main window should still become active.